Today, when times.dat has turned into a link part-way through a run, recording a best time ends in a fatal error. The player loses the record and also the clear noted in the save. What we want instead is a message that names times.dat, a plain file put back in its place holding the new time, and the clear written to the save. The file the link pointed at must not be touched.

The current test for a linked times.dat expects Record(12) to throw a platform::FatalError whose text mentions "link". It also checks that the file outside the folder still holds 1000 empty lines. So at present the record path refuses to follow the link and then stops the whole game. That stops the write going through the link, but it costs the player everything they just earned. The grid already handles a damaged times.dat differently: it names the file in one box and puts back an empty 1000-line file in its place. I want the record path to recover the same way and not abort.

In this case Record(12) should return true and raise exactly one box that names times.dat. Afterwards times.dat should be a real file, not a symlink. It should hold 1000 lines, all empty except line 3, which carries "000012ann". The save should read "pw\r\n2-03\r\n", so the clear is kept alongside the time. The outside file has to stay as 1000 empty lines, because nothing may be read or written through the link. That means the rebuild starts from empty and does not copy the link target's contents. I still need to look at how the record code reaches its read of times.dat so it can use the same put-back step the grid uses.